In KORAdoUtility::AdoControlNumIncrement, the initializer for the static integer counter descriptor puts the column name, the bounds and a whole lambda on one overlong line. That makes it hard to read and unlike the other arguments around it. It should be reflowed to match, with no change in behavior.

The static constexpr kIntegerCounter is built from "IntegerValue", the range 1 to 2147483647, a converter lambda that turns a kw::Variant into std::int64_t through toLong(), and a formatter lambda that uses std::to_string. The converter lambda shares a line with the name and bounds, so the line runs long. The formatter lambda already sits on its own line, so the two are laid out differently.

I only want to move the converter lambda onto its own line, leaving the name and bounds together on the first line. That matches the formatter lambda and probably keeps within the project's column limit. I'm leaving the values, the lambdas and the call to TakeCounterBlock alone. Nothing else depends on this, and there is nothing new for a test to cover. Existing tests of AdoControlNumIncrement should still pass, and the code should compile the same.